In a Spanish interface, the printed worksheet heads its two parts with raw English language names such as "French" and "Spanish". A Spanish-speaking learner should see the names in Spanish, capitalised as headings, for example "Francés" and "Español". English interfaces should keep their current headings.

Today frmSheetout::startGame passes mTargetLanguage and mInterfaceLanguage straight to worksheetText as the part headings. Those values are internal English identifiers, so a Spanish interface prints "French" over one part and "Spanish" over the other. The Spanish names are now kept in the edition table as lowercase words meant for use mid-sentence, and edition::languageName returns the name the interface should show. It falls back to the name itself for an English interface or for a language no edition teaches.

I want the headings capitalised, so I wrap languageName in a small lambda that upper-cases the first character with platform::ui::ucase and appends the rest. That keeps "francés" lowercase for the askround label, which uses it mid-sentence, while the sheet gets "Francés". English names come through unchanged because they already start with a capital. For an empty name, left(1) and mid(1) are both empty, so nothing breaks. The test should start a Spanish session with no printer and check that the two heading lines read "Francés" and "Español".